The search tests feed a list of hostile strings (wildcards, quotes and the like) into every search field and check that each search runs without an SQL error, lists only matching rows and leaves the tables unchanged. One place where staff type free text against the database has no such coverage: the surname lookup on the new-repair intake, which offers matching clients in a popup menu. I want that lookup held to the same standard. Whatever is typed, it should raise no error box, offer only clients whose surname holds the text, change no table and pick no client by itself.

The existing test cases drive search widgets with `hostileInputs()` and judge each result with `likeMatches`. That helper turns the typed text into a regular expression in which "%" and "_" are wildcards and the rest is literal. It always matches case-insensitively, because SQLite's LIKE ignores ASCII case, so case-insensitive matching gives the widest set of rows a search may return. The intake's surname lookup differs from the search widgets in one way: its results are not a list in a table. They come up as a popup menu after Return is pressed in the `sSName` line edit. To observe them, the test has to intercept that menu.

I plan to install a handler with `PopupMenu::setHandler` that records each action whose data is a positive id. This probably skips entries that are not clients. The handler returns nullptr, so no client is chosen. A `qScopeGuard` clears the handler afterwards so it does not leak into other tests. For every offered id, I read the client's `sSName` back through `m_db->scalar` and require `likeMatches(typed, value)`. That means nothing outside the wildcard reading of the text may be offered. After each input, `intake.clientId` must still be 0. At the end, the table state must equal the snapshot taken at the start, and `MessageBoxRecorder` must have caught no boxes, which is how an SQL error would surface.

The check that only matching clients are offered passes even if the lookup never runs, so I also need a positive check. Here case matters. SQLite ignores case for ASCII only, and MySQL follows the column collation. A case-insensitive expectation could therefore demand a hit that one engine legitimately does not return. So I am adding a `caseSensitive` parameter to `likeMatches`, defaulting to false so existing callers keep their current behaviour; when it is true the helper uses `NoPatternOption` instead of `CaseInsensitiveOption`. If any entry of `StoredTexts` matches the typed text case-sensitively, both engines must find it, and the test then requires at least one offer. Matching against every stored text, not only exact equality, also covers wildcard inputs that hit stored rows.

Edge cases: an empty or wildcard-only input may offer many clients, and each one still has to pass the filter. Inputs with quotes or backslashes have to run without an error. The recorded ids come from action data, so they are integers, and concatenating them into the read-back query is fine. The displayed text is cut to 40 characters so that failure messages stay readable.

The test file needs `popupmenu.h`, `repairs/newrepairwidget.h` and `<QMenu>`. It also uses `std::any_of` and `qScopeGuard`, so I still need to check that their headers reach this file. The widget is built directly as `NewRepairWidget(nullptr, m_db->db(), &m_admin, nullptr)`, the same way other tests build it.